The screenshot/preview tool encrypts the project PDF itself when asked for the "locked" scene. It opens and rewrites the fixture's PDF with password protection, then swaps the file into place. That ties the tool directly to the PDF library and duplicates fixture setup logic. The locked scene should come from the test fixture like every other scene option, so the tool only describes what it wants.

Right now `main` builds a `QVariantMap` of options, calls `fixture.makeProject(options)`, and then, only for the "locked" scene, reaches into `fixture.store()->project(id)->pdfURL`, runs the file through `QPDF`/`QPDFWriter` with R6 encryption parameters, and replaces the original by removing it and renaming the ".locked" copy. This is the only reason the file includes the qpdf headers and `QFile`. Every other variation (nopdf, noaudio, sections) is already expressed as an option to the fixture, so the locked case is the odd one out and post-processes a finished project from outside.

I'll pass `{"locked", scene == "locked"}` in the options map and delete the manual encryption block along with the qpdf and `QFile` includes. That means the fixture's `makeProject` probably needs to honour a "locked" key and produce a password-protected PDF itself. I still need to check how it handles unknown keys and where the qpdf dependency should live, likely in the fixture's build target rather than this tool's. Locked only makes sense when a PDF exists. Here "locked" implies `pdf` true, since scene can't be both "locked" and "nopdf". A fixture test should confirm that a locked project's PDF opens only with the password and that unlocked projects stay unchanged.